Block reading on a dataset cannot be used by callers. The setter is protected, the requested size is never stored or readable, and closing the dataset can leave it in block-read state. Callers should be able to start and stop block reading (records read without notifying controls). They should be able to query the size, have it reset on close, and ask for the active record's update status.

Right now `SetBlockReadSize` is protected. It only switches state: a positive value enters `dsBlockRead`, and anything else drops back to `dsBrowse` if we are in block read. The value itself is thrown away, so nobody can ask what the current block size is. `CloseCursor` does nothing about it, so a closed dataset keeps a stale setting. I'll move the setter into the public section and keep it virtual so descendants can still hook it. I'll add a `blockReadSize_` member with a public `BlockReadSize()` getter. I'll also add a virtual `UpdateStatus()` that returns `usUnmodified` in the base, since the base tracks no changes.

In the implementation, a positive size should call `CheckActive()` first and store the value. A zero or negative size always stores 0 and leaves block-read state. `CloseCursor` has to reset a non-zero size before it tears down buffers. `GetActiveRecordBuffer` needs a `dsBlockRead` case that returns the active buffer; otherwise field reads in that state fall through. The test should pin down four things: navigating in block read tells the link nothing, the state switches both ways, the record id still advances, and `Close` leaves `BlockReadSize()` at 0.